When an automatic mapping starts, the ECU gets the mapping's substitute values (such as the cutoff speed) and the mapping-mode register bit. If the program ends or the link drops before the mapping is left, the ECU's normal values are not saved anywhere. The next session loads the substitutes as if they were the normal values. The ECU's normal values have to survive on disk, written before any substitute is sent, for as long as the ECU may still be in mapping mode. They can only go away once the ECU has really left mapping mode.

Today `MappingSession::Start` clears the map's points, then calls `model_.Param().EnterMapping()` and the rest of the preparation. That sends the vehicle configuration's mapping substitutes and sets the register bit. `Leave` sets `left_` and returns `model_.LeaveMapping()`. `EnsureLeft` returns `!LeaveMappingPending()` once left, and calls `Leave` otherwise. The normal values live only in memory, in the model's `ConfCar`. A crash, or a leave that cannot reach the ECU followed by the program closing, loses them.

I am giving `MappingSession` a journal path and recording `model_.Car()` into the journal before `EnterMapping`, so the file holds the values from before the substitutes. The file should be cleared only when the ECU has taken the leave. In `Leave` that is when `LeaveMapping` succeeds. In `EnsureLeft` it is when nothing is pending any more. A failed leave must keep the journal, because the ECU is still in mapping mode. Tying clearing to every exit would lose the values in exactly the case that matters. An empty path means no journal, which keeps the existing constructor usage working. Reading the journal back at the next session is done separately, in `EcuSession`.

The test builds a session on a scratch directory and sets `GIRI_CUTOFF_MAPPATURA` to differ from the ECU's cutoff. After `Start` it checks that the substitute reached register 22 and that the journal is held. It then reads the journal with a `ConfCar` and checks that `DEF_GIRI_PER_CUTOFF` equals the cutoff from before the start. Next it disconnects: `EnsureLeft` must fail and the journal must stay. After reconnecting, `model.LeaveMapping()` goes through, `EnsureLeft` succeeds, and the journal is gone.